The window currently appears showing only its border and stays that way until the first animation frame is drawn. The goal is for the window to appear with its first frame already on it, so startup looks finished at once and time-to-first-frame shrinks.

Right now the DesktopWindow constructor calls SDL_ShowWindow and then redraw(), so the window maps with just the border. The first real frame arrives later through show(), which means the user sees an empty bordered window first, and a startup measurement picks up a late first frame. The window already opens hidden (SDL_WINDOW_HIDDEN in create_window), so I can keep it hidden past construction. On the first show() I record current_, copy the frame onto the surface while the window is still hidden, and only then show the window and present. An opened_ flag in the header guards this path, alongside obscured_ and ending_.

I choose this over redrawing right after showing because that brings back the border-only moment. The surface can go stale while the window maps, so if SDL_UpdateWindowSurface fails I fall back to redraw(). Frame 0 also has to be ready sooner. Decoding it on a thread started before SDL starts (FirstFrame, passed into Program) lets that work overlap with opening the display. A test should check that the first picture on screen is frame 0 and not the bare border.